The print tool test does not build with clang 14. Inside its caption check, the find_if lambda captures `name` from a structured binding in the range-for loop, and clang 14 rejects that capture. The test should compile on that compiler and keep checking the same things.

The PrintTool test loops over pairs of expected name and cell origin. It unpacks each pair with `const auto& [name, cell]`, then uses `name` inside a lambda passed to std::find_if to find the word. C++17 does not allow lambdas to capture structured bindings. C++20 allows it, but clang 14 does not support it yet. So `[&]` referring to `name` fails to compile there, even though GCC accepts it.

The smallest fix is to iterate over each pair as a plain `expected` element. I then bind `const QString& name` and `const QPointF& cell` as ordinary references to `.first` and `.second`, so the rest of the body stays unchanged. I could instead write `expected.first` inside the lambda, but the named references keep the assertions readable. I'll add a short comment so nobody puts the structured binding back. Nothing changes at runtime, and the build on clang 14 is the check that matters.